The batch runner has no way to recompute the production-forecast balances. Operators can only do it from the screen. I want a batch command, `saldo-previsao`, that recomputes the balances from the postings. An optional `--situacao-pedidos` should also update the order statuses. The result must match the screen and report how much it changed.

The dispatcher in `prepara` maps each `LinhaLote` command name to an `Execucao`, for example `saldo-fisico` and `custo-medio`. Nothing handles the forecast balance. The recalculation itself belongs to the domain code that the screen already uses. I want the batch to call that same routine so the two cannot drift apart. So I add a builder that follows the `baixaMp` pattern. It reads `--situacao-pedidos` once from the line, captures it by value, and inside the lambda calls `recalculaSaldoPrevisao` on the branch's database with `c.filial` and the flag. It then reports through `s.andamento` and returns `LoteOk`. The header for that routine has to be included, and `SaldoPrevisao.h` probably needs a look to confirm the result type carries `linhasAlteradas` and `pedidos`.

The progress message always gives the number of changed lines. The order count is appended only when the flag is set, so a plain run does not claim that statuses were touched. The test should seed one order with its item, forecast line and posting. A plain run must leave the balance at 30 and keep the status at "2". A run with the flag must move the status to "4". Both runs must produce the expected progress text.